The resting stretch of the filter's per-block loop, where the limiter is idle and each frame only needs the filter, the gain, saturation and the envelope, is slower than it should be. Each frame pays for two separate data-dependent checks: whether the quick rounding of the filter feedback matches plain float rounding, and whether the level has reached the limiter's range. I want the resting path faster, ideally with a single well-predicted test per frame. The output must stay bit-identical to today's, including the handover to the full limiter at the exact frame.

Today `restingFrames` calls `Filter::applyQuickly` for each frame, saturates the result times `gain`, and asks `Limiter::Chain::restsAt` whether the level is still below the limiter's range. If it is not, it writes `limiter.apply(s)`, breaks and returns that frame's index. Otherwise it writes `s * envelope`. The quick filter step probably checks its own feedback rounding with `sameBits` against `roundedToFloat` and branches to a plain fallback. So a resting frame carries two separate branches, each ending in its own movemask-and-compare, on what should be the hottest path of the block.

The fix is to pull the filter step apart inside the loop. `Filter::output` gives y. I form both the bit-trick rounding and `roundedToFloat(y)`, and compute `s` from y. Both tests are kept as lane masks and ANDed together, so the frame takes one branch. For this, `sameBits` and `restsAt` must return a mask object instead of a bool, with an `&` and a `holdsInBoth()`. `bothBelow` and `bothEqual` give way to mask-returning `below` and `equal`. When the combined test holds, I advance the history with the rounded feedback and write `s * envelope`. When it fails, I redo the frame in a separate `plainFrame`, which runs `Filter::apply` from the untouched history. That keeps the history exact whichever test failed. `plainFrame` then writes either the enveloped value or `limiter.apply(s)` and reports whether the level still rests. Only when it does not does `restingFrames` return i. After a full loop it returns `end`, which equals what the old code returned there.

I considered keeping `applyQuickly` and only restructuring the level test. That still leaves two branches per frame, which is the cost I am trying to remove. Testing the level first and the rounding second has the same problem. Folding both into one mask, with a separate fallback that is not forced inline, keeps the loop body small. The rare cases also stay in ordinary, obviously correct code. `limitedFrames` keeps using `applyQuickly`, because there the full limiter dominates anyway.

To make the history and coefficients actually stay in registers across runs, I mark `run`, `runResting`, `limitedFrames`, `runEnd`, `finishFrame`, the step helpers, `applyQueuedChanges` and `runLimiting` as `[[gnu::always_inline]]`. `plainFrame` deliberately gets no such mark. Every other caller of `sameBits`, `bothBelow` and `bothEqual` still needs a look, since they now get a mask rather than a bool. `applyQuickly` and `restsAt` are the likely ones.

Edge cases need care. A NaN in either lane makes `below` false, so the frame falls to `plainFrame`. That routes it to `limiter.apply` and ends the resting, as before. A rounding mismatch with a resting level must continue the loop rather than return, or the handover would come early. A frame that fails only the rounding test and also reaches the range must still return i, so `limitedFrames` starts at i + 1. Because outputs are written at frame i after reading input i, in-place buffers stay fine in this path.

Tests should pin bit-exact equality with a plain-rounding reference across inputs that defeat the quick rounding: ties, values beyond float range, subnormals. They should also pin the exact frame where limiting starts when the level crosses mid-run, including when that frame also fails the rounding test. Further cases are NaN input, a crossing on the last frame of a run, and the same buffer passed as input and output.